The loop in LireSalaries that fills an employee record from a CSV line is a long run of hand-written assignments. Each field takes a hard-coded cell index, and the blank fields are reset in between. This makes it hard to check the mapping against the column order of the employee window, and easy to drop or shift a field. I want the column-to-field mapping expressed compactly, in window order, with exactly the same results per line.

Today LireSalaries builds each Salarie by assigning cells 0 through 13 one by one into the EnrPersonne. Nom_d_epouse and Adresse2 are cleared in the middle of that run, Nationalite is set to "Française" partway through, and Date_sortie is cleared near the end. The mapping is strictly sequential. Cell i goes to the i-th field in the window's order, skipping the fields that are blanked or fixed. Because of the interleaving, that sequence is hard to see and hard to audit.

I plan to use a static table of pointers to QString members of EnrPersonne, listed in that order, and copy c[i] into p.*kChamps[i] in a loop sized with std::size. That needs <iterator>. A member-pointer table works because every target field is a QString, so one type fits all of them. It keeps the index-to-field link data-driven instead of spread across fourteen statements. The blanked fields go on one chained assignment, and Nationalite keeps its constant. The remaining cells, 14 onward for modele, heures, salaireBase and so on, stay as they are. They go through other types or through Nombre, so they don't fit the table.

The loop reads c[0] through c[13], the same range as before, so whatever bounds check on c already guards the later c[14] and above still covers it. The table must list exactly the fourteen fields in the old order. A test should parse a representative line and compare every EnrPersonne field, including the three cleared ones and Nationalite, with what the previous code produced.